When replacing one file in the folder with another, the code notes the identity (volume and file number) of the written file and, after the move, checks that the destination carries that identity. Nothing keeps the written file alive between that first look and the final check. On volumes where file numbers are reused, such as those served through a POSIX layer, the file can be deleted in between, and another user's new file can take over its number and pass the check. The replace should only succeed when the file that was written is the one that arrives, and it should be a plain file.

Today `SafeFolder::replace` calls `look(from)` to get an `Entry` for the written file. It requires `ownedAlone`, meaning a plain file with a single link, then calls `look(to)` on the old destination, renames, and calls `look(to)` again. It compares `device` and `inode` against what it recorded. `look` opens the leaf with `FILE_READ_ATTRIBUTES`, reads `BY_HANDLE_FILE_INFORMATION`, and closes the handle straight away when its `Owned` goes out of scope. So by the time the rename runs, nothing in this process is holding the source file open.

That gap is where the comparison loses its meaning. NTFS file indexes are not handed out again while a handle is open on the file. Some volumes, probably those backed by a POSIX layer's inodes, recycle numbers freely once a file is gone. If the written file is removed between the look and the rename and something else is created at that name, the new file can take the freed number. It would then match `written.device` and `written.inode` after the move. The final check would call it our file when it is not.

The way out is to keep a handle on the source for the whole operation. While the handle is open, the file cannot disappear and give up its number, so the number recorded at the start stays bound to that file until the final comparison. I still call `locate(nullptr, from, false, source)` to get the native path. Then I open it with `openLeaf(source.native, FILE_READ_ATTRIBUTES)` and keep the `Owned` in a local that lives to the end of `replace`. I read `info` from that same handle instead of opening a second one. I considered reopening the moved file by handle and comparing, but that adds nothing: the comparison only means something if the source stays pinned.

To avoid copying the attribute-to-`Entry` mapping, I pull it out of `look` into a free function in the anonymous namespace. It takes the `BY_HANDLE_FILE_INFORMATION` and returns the `Entry`. `look` then returns `Entry()` on each early failure and `entryOf(i)` at the end, with the same behaviour as before. `replace` uses the same function on its held handle, so `ownedAlone` and the identity are worked out in exactly the same way. If the open or the `info` call fails, I report it through `failed` with "cannot open" and `GetLastError()`. I need to check that `failed` reads the error before anything else clears it.

I also tighten the final check so it requires `placed.type == Entry::File` as well as matching device and inode. A failed `look(to)` returns a default `Entry`, and if that default happens to have zeroed device and inode fields, it could in principle match a written entry with those same values. Checking the type rules out a missing or non-file destination whatever the numbers say. The held handle opens with read-attributes access only. Whether the open sharing mode in `openLeaf` lets the rename go through while it is held still needs a look; `MoveFileEx` generally needs delete sharing on other handles.

Tests should cover four things. A normal replace must succeed while the source is held open. A replace whose source is missing must fail cleanly with "cannot open". A source with a second hard link must still be refused as not owned alone. A destination that ends up as a folder or link after the rename must be reported as another file.